When the configuration file has no DEFAULT_LAST_RUN entry, as with the shipped sample, the schedule form still shows a default last-run date. Saving the form may leave that entry out of the file. Every later process would then work out its own "yesterday" instead of using the date the user saw and confirmed. After a save, the file should hold the shown date, so that a process started days later begins from that same date.

The run-control keys get their defaults when a program starts, relative to the current time. That is probably what defineRunControlKeys(config, now) does, since the service test passes it vb::Now(). The default last-run date is therefore "yesterday" as seen by whichever process asks. The schedule form shows that computed value. My guess is that saving only writes values that differ from their defaults or were already in the file, so the key stays absent. A process started later then recomputes it from its own clock. That silently moves the import window away from what the user saw. I still need to confirm exactly where the save drops the key.

I don't want to change the default to a fixed date, because a fresh installation should still start from "yesterday". What is wrong is only that the value is not persisted once the user has seen and saved it. So saving the form should always write the last-run key with the date it displays, even if the user never touched it.

The test should start from a file that lacks the key, restart the program and assert that the key is still absent before the form opens. It then opens CommonConfigNTSvc, records the shown date, triggers save and expects exactly the "Saved successfully" prompt. After that it checks that the key now appears in the file. Finally it moves the clock three days ahead with vb::setClock and restarts the program. It then compares importing::defaultLastRunDate of the stored item, formatted as "yyyy-mm-dd hh:nn:ss", with the date the form showed. Resetting the clock right after the restart keeps the later test steps unaffected.